When a recording has no frame index, finding its last frame can take minutes if the file is damaged or hostile and holds a start code in every word after its real frames. Stopping playback then waits behind the reader thread. The last-frame search should stay fast on such files and still land on the true last frame, so the player remains responsive.

Without an index, `SeekLastFrame` searches backwards from the end of the file for a frame start code and then checks whether a real frame begins there. Fuzzing shows a file whose tail is nothing but false start codes. I think the cost comes from how each candidate is checked. The search probably reads a fresh stretch of the file around every hit, so a tail full of codes means re-reading nearly the same bytes once per word, which adds up to a long stall. I want the backward scan to read the file once. Each candidate should be tested against bytes already in memory, and more of the file should be read only when the scan moves on. Capping the number of candidates would also bound the time, but it could stop before reaching the real last frame in a file with a long damaged tail, so I prefer the single pass. The edge cases I need to handle are candidates that straddle a block boundary and candidates whose header would run past the end of the file.

The test writes two frames with no `.fdx`, then appends 1 << 18 copies of the code word. It checks that the seek still lands at `made.offsets[1]`, with frame time 1000 and payload number 1. It also checks that after reading the payload the offset is still inside the original frames.